The code base is not formatted consistently. Some files indent with two spaces and others with four. Short helpers and switch cases are squeezed onto one line in some places and spread out in others. Long test tables run past a sensible width, and their wrapping was done by hand in a different way each time. This makes reviews noisy, because every edit invites reformatting of the lines around it.

The goal is for every source and test file to follow one formatting style that a formatter produces and can check. The code's behaviour, test names and test data must stay exactly as they are.

In this test file, the small helpers VendorAnswer, ReadReply, Echo and Value each fit on a single line, with the body in the same braces as the signature. The parameterised Reassembly table puts each case's name and its byte stream on one line, and some of those lines run long. The three longest cases, EchoWithBadCrcIsNoEcho, EchoedRequestIsNoReply and BadCrcStillCounts, were wrapped by hand. Their second Concat argument sits aligned under the first. Elsewhere the picture is similar. The FaultModes struct in the simulator header uses two-space member indentation. The switch in BytesToRecognise keeps each case and its return on one line. A fourteen-word register array in a device-loading helper sits on one long line.

None of this is wrong, but there is no single rule behind it. Every hand-wrapped table entry was formatted by whoever wrote it. The cure is to settle on one style and let the formatter apply it everywhere. Fixing only the lines that bother me would not do, since the next edit would drift again.

I accept the formatter's output as it comes rather than hand-tuning it back toward the old look. That means the short helpers get their bodies on separate lines. Each StreamCase except the short ReadReply case puts its name, stream and expected replies on separate aligned lines. Where a stream does not fit beside the aligned brace, the entry opens with StreamCase{ alone and indents its three fields beneath it. That looks different from its neighbours, but it is what the rule yields. I could suppress formatting around the tables to keep the old alignment. That would keep exactly the hand-maintained layout this work is meant to end, so I don't.

The main risk is silently changing test data while lines move. I will check that every Bytes literal keeps the same bytes in the same order. In particular I check the 0x40, 0x5F trailer in the echoed connect request, the zeroed CRC bytes in the two bad-CRC cases, and the garbage prefix in GarbageBefore. The two comments in the table, about value bytes that look like a header and about a stray header, must stay directly above the cases they explain. Case names must not change either. They become the instantiated test names through the naming lambda, and anyone filtering tests by name depends on them.

The same pass applies to the other files. That covers the golden-frame and classification tables in the frame tests, the FaultModes indentation, the switch and short functions in the reply assembler such as StandardLength and DropPartial, and the register array. Probably other sources are touched as well, and I will go through all of them rather than assume they already comply. If the project has a format check in its build or CI, it should run over the same set of files. Which files that is still needs a look.

No new test is called for, because behaviour does not change. What pins it down is that the existing suites build and pass with the same set of instantiated cases under the same names. Beyond that, running the formatter a second time over the result should leave every file unchanged. That confirms the layout is the formatter's own and not a one-off hand edit.